The signing export tests still assume that a name can be as long as the XML parser itself allows. They build a 50,000-byte element name into the document that must sign, use 20,000-byte namespace prefixes in the flood case, and spell out the name-too-long refusal by hand. Signing is meant to refuse names from far shorter lengths on, because whoever reads the signed file afterwards would not read such names. The tests should follow the signing scan's own limits and its own refusal wording, so they keep agreeing with the product when those limits move.

In DocumentsPastTheParsersLimitsAreRefusedInOurWords, the expected refusal for an overlong name is a literal: "O documento tem um nome de elemento, de atributo ou de prefixo" followed by bytes(50'000). The "at every bound: signed" document then uses a 50,000-byte element name and an attribute value of atBound.substr(1), which is almost ten million bytes. In FloodsAreRefusedBeforeTheParse, each of the 63 prefixes is 19,998 'p's plus a two-digit suffix, so 20,000 bytes. All of these numbers are tied to libxml2's ceilings. Signing now refuses names earlier, because readers of the signed file would not read them, so the "within" document would be refused and the hard-coded message would name the wrong limit.

I will not replace one literal with another. I want to take the numbers from the scan budget the signing code already uses, polvenir::kScanBudget, and the text from the refusal builder, polvenir::NameTooLongText. That means including signing/scan_budget.h and signing/refusal_texts.h. tooLongName becomes NameTooLongText(kScanBudget.nameBytes), so the test checks the same wording the product builds. The test is then no longer the place that defines the message. The other cases still carry their Portuguese text inline, and I leave them alone.

The "within" document has to sit at the new bounds and not over them. Its element name becomes exactly kScanBudget.nameBytes 'n's. I also shorten the attribute value to atBound.substr(0, kScanBudget.lookAheadBytes / 2). My reasoning is that the scan probably has to look ahead across an attribute value, and a value near ten million bytes would exceed that budget. Half the look-ahead budget, plus the CRLF, keeps it clearly inside, while the comment, CDATA and instruction still carry the full atBound. I need to check that halving is really the right margin against the scan's look-ahead rule, not just a value that passes.

In the flood case, the prefixes become nameBytes - 8 'p's plus a two-digit number, which is nameBytes - 6 bytes each. That is under the name bound, so the case still reaches namespaceWork and not the name refusal. The 63 prefixes still differ only at their end, which is the byte-by-byte comparison the case is about. Its label no longer says "20,000 bytes"; it now says the prefixes are as long as names are. The "a 50,001-byte element name" case keeps its label and its name variable. That name is still longer than the new bound, so it should still get the name refusal, but I should confirm how that variable is built.

The tests should pin three things. A name at exactly kScanBudget.nameBytes is signed. A longer one gets NameTooLongText's wording. The prefix flood still trips the namespace-work refusal rather than the name check. Because every length comes from the budget, a later change to the budget moves the tests along with it, instead of silently turning them into checks of a different limit.